The graph's transient drag and hover state, meaning which band the pointer is over or dragging and what kind of drag is in progress, lives on the effect object next to engine data as `graphDragBand` and `graphDragMode`. The band panel's window handle is kept there too. This is editor-only state and should belong to the editor, not the effect. The graph paint tests need to keep covering the info box and the no-bands case after the state moves.

Today the paint tests reach straight into `fx->graphDragBand`, setting it to 0 or 1 so that `renderGraph` draws the info box beside the pointer, or so that the info box stays off when no bands exist. `renderGraph` reads the same field through `bands.byIndex(fx.graphDragBand)`. The field belongs to the editor window, so it has no business on the effect. The renderer has to reach it through an accessor.

I am putting the hover band and the drag mode on the editor state, reached through `editorStateOf(fx)`. The renderer can then ask for that state and draw the info box only when the state exists and its `dragBand` names a band. That means a null state must be allowed in the painter. The band panel uses `findEditorState`, which also returns a pointer that can be null, to find its window. Keeping a mirror field on the effect would be easier, but it would leave two sources of truth that drift apart during a drag.

In this file the tests now write `editorStateOf(*fx)->dragBand` in place of the old field, so the harness must make sure an editor state exists for the fixture. The include switches from `engine/band.h` to `engine/band_control.h` to follow the engine-side headers, which probably split. The tests must still show three things: setting `dragBand` to 1 shows the box on the right, left near the right edge, and raised near the bottom. Setting it to 0 with no bands paints only background and grid. The input tests check the same fields through the state.